In the study window a grading cannot be taken back. If a learner presses the wrong grade by mistake, or misjudges how well they knew a word, the word's state, level, step, times and last-seen time are changed, and so are the session counts, with no way to correct it. The learner wants an undo, reachable from the study menu and the usual undo shortcut, that returns the last graded word to exactly how it was when it was drawn. The word should be asked again, ungraded, and the counts should not be inflated by repeated undos.

Today the base learn method only moves forward. nextWord draws a word, bumps the due or new count, and loadWord reads its row into m_wordRow. answerAsk then grades it through the record, calling touchLastTime, setState and the other setters. Those statements go into a journal that is later written back to the file. Nothing remembers the row or the counts as they were before grading, so there is nothing to restore. I will snapshot each draw right after its counts are bumped. The snapshot holds the row, the new, due and known counts, the grading count and the journal size at that moment. answerAsk flags the snapshot as graded when its WID matches the current word.

On undo, I first pop the trailing snapshots that were never graded. Words drawn after the last graded one get undrawn with it, which keeps the counts honest. Restoring the counts from the snapshot, not decrementing them, means a word drawn new counts once no matter how often it is undone. Writing the row back has two cases. If the journal has not yet passed that snapshot's size to the file (compared against writtenJournalSize, which subclasses with a writer override), I truncate the journal and execute the restore directly, so the grading statements never reach the file. Otherwise the grading is already written, so the restore itself has to be journalled and written at the next write-back. After that I reload the word and clear m_grade and m_penalty.

The free method needs markDrawn after its draws and should probably clamp m_gradingsWritten to the restored gradings. The window needs an action, enabled from canUndo, that calls undo and reshows the word. Tests should cover undo before and after a write-back, repeated undo not double-counting new words, and undo with nothing graded returning 0.